The server type setting travels through the engine as free text, and each place compares it its own way. Some lowercase it first, others match exact spellings such as "sqlserver" or "oracle". A type spelled with different letter case can get one dialect in one place and another elsewhere. I want one typed notion of server type that every consumer checks the same way, with identical SQL and behaviour for each known type.

Right now `azzeraContatoreStatements` takes the type as a string. It matches "sqlserver" exactly but lowercases before testing for "oracle". `TableOperations::runLoop` reads `m_ctx.settings.TipoServer` and compares it exactly to "oracle" and to "sqlserver" to decide the Oracle path and whether a truncate runs asynchronously. The settings reader lowercases SERVERTYPE on load, so this probably works for files it reads. Still, the mixture of `lower(...)` and exact comparisons across the engine, in the calendar table, step reading and extraction run, shows nobody trusts the string's form. Since the settings now hold a `program::ServerType` parsed once from the text, I switch the `azzeraContatoreStatements` parameter and declaration to that enum. The header includes `program/SettingsTypes.h`. The function and `runLoop` compare against `ServerType::SqlServer` and `ServerType::Oracle` instead of re-normalising strings. Keeping a string and lowercasing everywhere would only spread the current inconsistency.

Mixed, Access and Unknown match neither branch here. That is what "mixed" or "access" did before, so they fall to the function's remaining return as they did. A truncate still runs asynchronously only on SQL Server, and jobs and deletes always do. Callers and tests that passed string literals need updating. Tests should pin that SqlServer yields the single DBCC CHECKIDENT RESEED statement and Oracle yields the drop/create sequence pair with the given start. Another test should pin that a truncate on SqlServer is asynchronous and on the other types it is not.